The driver's key, keydown and keypress commands only accept a list box. The find window's text field takes keys such as Enter, Escape and the arrows, so scripted tests cannot drive it. The commands should accept a text box as well as a list.

Today Driver::key looks up w[1] with list(), checks that the list is shown, and raises KeyDown and/or KeyPress with the code on it. Anything that is not a list box fails the lookup. The new find window reacts to keys typed in its FindEd field: Enter, Escape, Up and Down. A script therefore has no way to exercise it. I'll switch to findControl and accept the control when a dynamic_cast to ui::ListBox or ui::TextBox succeeds. Otherwise I'll throw "no list or text box NAME". I'm keeping the restriction instead of accepting any control, so a typo in a script still fails loudly rather than raising keys on a button.

The hidden check and the rule for when KeyPress follows a keydown stay as they are. The hidden check now runs on the generic control. KeyPress still goes out when press is set and either no keydown was raised or the code is 13. The usage text should say LIST|TEXTBOX. It is worth checking that findControl behaves sensibly for unknown names, probably by returning null so that the cast check reports the error. A test should send Enter to FindEd and see an item added. It should also check that a key sent to a button is rejected, and that a hidden text box is reported as hidden.